The hxp tool accepts the check, apply and undo subcommands, but each one only prints "<name>: not available yet" and exits with trouble. Only help, version and diff do anything. Users should be able to check a patch script, apply it, and produce an undo script, which goes to the file given with -o or to standard output. Until these work, the script workflow the tool advertises cannot be used.

Right now run_hxp dispatches help, version and diff. Every other subcommand falls into a default branch that reports "not available yet" and returns kTrouble. Alongside diff, this file holds a local write_to template. It opens a Destination for -o or standard output, runs make on its sink, and commits only on kSuccess, so a failed make leaves no file behind. The undo command needs the same all-or-nothing output. So I'm moving write_to next to Destination in the sink header, where script command code elsewhere can reuse it. There it returns ExitStatus rather than int, and that header needs diagnostics.h for the Diagnostics it takes. The alternative is a second copy in the new script code, and I'd rather not duplicate it.

In run_hxp I'm dropping the default branch and naming every enumerator. check and apply pass operands[0] to check_script and apply_script. undo passes operands[0] plus command.output to undo_script, which is declared in a new script_commands header. none and help break out of the switch to a final kTrouble, which keeps the compiler warning about unhandled enumerators useful. I should confirm that the parser always supplies an operand for these three subcommands before I index operands[0]. I also need to check whether diff still calls write_to and picks it up from the sink header. Tests should cover exit codes for check and apply, and confirm that undo with -o leaves no file when generation fails.